The exploder and emitter blocks share their shape type popup. Today its values are declared in several places: a standalone Cuboid constant beside the popup row, plus separate exploder and emitter type enums, all kept in step by static_asserts. The popup's values should be defined once, in a header that both blocks use, so the default choice and the enums cannot drift apart.

The popup row in this parameter-rows header opens on kShapeTypeCuboid, which is set to 12 here. ExploderBlock declares its own ExploderType enum with the same values, and the emitter probably has a matching EmitterType. Each block's rows file asserts that its enum's kCuboid equals kShapeTypeCuboid. The shared offsets, kPath through the color transition members, also sit in ExploderBlock, which uses GroupHead. I am moving the type values and those shared offsets into Sprite/ShapeBlockHead.h under a ShapeType namespace. The exploder keeps its name as the alias ExploderType = ShapeType, and the popup default becomes ShapeType::kCuboid. I prefer that to adding more asserts: one definition leaves nothing to compare, so both Cuboid asserts can go.

The popup string's separators fall at 2, 6 and 11, and ShapeType must keep those gaps so the indices still line up. Whether the emitter aliases ShapeType the same way still needs a look. The offsets are now plain ints from another namespace, so the emitter test's braced loop has to name std::initializer_list<int>. Tests should confirm the popup still opens on Cuboid.